The connection settings that a worker thread, an import run, the console import, the benchmark and the tests pass around are called a "spec" everywhere. The name says little about what the value holds. They should be named plainly as connection parameters, consistently across all users, with no change in behaviour.

Today TParseThread stores an optional ConnectionSpec in m_spec. In importLines it hands m_spec.value_or(ConnectionSpec{}) to ImportRun. When the database handle is not open, ImportRun reopens it from that value. If the driver is empty, it instead returns an I outcome explaining that start-up never read the connection string. Nothing about this is broken; the problem is the vocabulary. "Spec" does not tell a reader that this is what the connection gets opened from.

I'm renaming the type and every holder of it in one sweep rather than leaving an alias behind. An alias would keep two names alive for the same thing. So the constructor parameter and the member become "connection", and the header comments follow. ImportRun's constructor, member and importOne change the same way. ConsoleImport reads state.connection from the start-up state. The benchmark helper becomes sqliteConnection, and the test fixture's member is renamed too.

Behaviour has to stay identical. A default-constructed value still has an empty driver, so that path still ends with the same message. The existing tests, such as reopensClosedConnection and databaseFileGoingAway, should pass unchanged apart from the renamed identifiers.